When a field falls outside the visible picture area, the field placement menu offers to bring it back, naming it by its label without the closing colon. That stripping is done by its own private rule, so this menu can disagree with how field names appear elsewhere. The menu should use the same field-name rule as the rest of the program.

On mouse-up over the frame, FieldPlacement collects the lost slots and builds one menu entry per slot. Each entry shows the slot number and the caption of lbMezonev(slot), passed through a file-local shortName helper. That helper only chops one trailing colon. The model layer is where printed texts are worked out, so a separate copy here is duplicated logic and can drift. If the model ever strips more than that, such as whitespace, the menu and the other views would name the same field differently.

I'll delete shortName, include model/PrintedTexts.h, and call model::plainFieldName on the caption. The helper belongs in the model and not in the editor, because the name is a property of the field, not of this one dialog. I still need to check that plainFieldName handles a caption with no colon the same way, leaving it as it is, and what it does with an empty caption. A test should pin down that a caption ending in a colon shows up in the menu entry without it, and that other captions pass through unchanged. The numbering, slot + 1, and the "Minden mező látszik a képen" fallback stay as they are.